Every integration test that starts the kestrum binary writes the same "[sys] on=0" config.ini for the mysql, redis and crontab modules by hand. The copies have already begun to differ. I want one shared way for a run directory to start with all modules off. A test that needs a module then turns it back on.

In the multi-node start-up helper, startNodes always writes mod/mysql off. When redisPort is 0 it also writes redis and crontab off. Otherwise it writes a redis config with the port and dbsum, plus a crontab config with on=1, lease_db=5 and cronExtra. The same three-module loop appears in the startup tests, the UI run dir and the HTTP binary test, and the mysql end-to-end tests write redis and crontab off by hand. The HTTP copy uses \r\n line endings, which shows the copies are drifting.

I'll add switchModulesOff() to RunDir, beside installCertificates, and call it everywhere. Here that means calling it for every node and then overwriting redis and crontab only when redisPort != 0. Writing a file and then overwriting it is simpler than each caller choosing which modules to skip. For this to work, the later write must replace the file, which write probably already does. While I'm in these tests, the duplicate missing-certificate test in the HTTP suite should go. The startup suite's copy needs its "prepare listen" assertion.